The driver's status callback opens the USB device itself, from the thread of whatever IPP client asks, and so does the hot-plug scan. That contends with jobs for the one device. During startup it can even leave a saved job stuck "pending" for good. Asking for a printer's status should never touch the device from the client's thread. The client should get the last reading, and the printer's own side should do the reading.

Today the driver sets status_cb to UpdateStatusWhileRunning. Before PAPPL's loop runs it returns true without reading. Once the loop runs it calls UpdatePrinterStatus, which takes a static mutex, opens the device through papplPrinterOpenDevice, reads it, and publishes the reading. If the device cannot be opened while the printer is processing, it keeps the old reading. The guard on papplSystemIsRunning exists only because closing the device early starts saved jobs before the loop runs. The hot-plug scan has the same guard. It polls every present printer and every newly added one. This is a workaround around PAPPL's start-of-job behaviour, not a fix.

Since jobs will go through a per-printer JobQueue worker that releases them one at a time, that worker is the natural single owner of device reads. The callback becomes AskForStatus. It calls JobQueue::Ask(printer) and returns true, so the client sees whatever was published last. I am replacing the guard, not adding another mutex around the open. UpdatePrinterStatus goes away. The hot-plug scan stops polling present and new printers. For gone ones it publishes an empty reading and asks the queue. A test should check that a status request never opens the device and that a saved job still starts after a restart.